Code outside the button module needs two answers that only the button module can give today. The first is which button holds a given style role (skip, auto, voice, name, rec, voice2) in a group. The second is whether a screen point lies on an enabled button of any initialised group. At present the role lookup lives only inside the style positioning routine, and nothing exposes a hit test that honours the disabled flag. Callers such as the wait and click handlers need both answers. The answers must stay consistent with how positioning already validates role numbers coming from scripts and saves.

Right now AdvButtonStyleSetPos does everything inline. It checks the system pointer and the group range, and it maps the style constant to a role slot through a switch in which BTN_STYLE_REC and BTN_STYLE_REC2 share StyleSlotRec. It then reads nStyle[slot] from the group and rejects anything outside 0 to ButtonEntryTotal, since a role number may come from a script or a save. Every failure collapses to StyleNone. Only after all that does it fetch the entry's sprite, returning StyleEntryFree if there is none, and call TevButtonSetPos. The mapping and the bounds check are exactly what other callers need, but they are locked inside a function with a side effect.

I'll pull the switch into a file-local StyleSlot that returns -1 for an unknown style. On top of it I'll build AdvButtonStyleButton, which takes a const system and returns the button index or -1. It keeps the same null check, the group range check and the entry bounds check. AdvButtonStyleSetPos then becomes a thin caller. When the lookup gives a negative result it returns StyleNone, which keeps its current result codes for every failure path. I prefer this to copying the switch into each new caller, because a second copy of the role table would drift, and the REC/REC2 aliasing is easy to miss.

The hit test, AdvButtonHitEnabled, walks every group and skips any that is not bInit or has no hButtonSet. It asks TevButtonGetHitSprite for the sprite under the point. It then returns 1 only if some entry with a live pObject, without ButtonDisabled set, has that sprite as its AdvButtonEntrySprite. A disabled button that overlaps the point must not count, and neither should a stale sprite whose entry object is gone. A null system gives 0. Both functions need declarations in the header beside the save-state functions. Callers elsewhere still need a look to wire them in, since the wait and click code is moving to take the context.

Tests should pin down several things. StyleSetPos must still return StyleNone for a bad group, an unknown style, and role numbers that are negative or at ButtonEntryTotal, and StyleEntryFree when the entry has no sprite. StyleButton must return the same index for REC and REC2. The hit test must return 0 over a disabled button and over an uninitialised group, and 1 over an enabled one.